A stop requested right after a song search is started can be lost. If the owner asks the searcher to stop before its thread has begun, the search still starts and runs to the end, and running() reports true again. Folder searches also need to visit each folder only once, so that a folder reached a second time, for example through a link, does not send the walk into a loop. The thread-task base should be usable by other background tasks, not only by the searcher. The searcher's contract should be documented: when notify fires, what it reports, and how the owner must wait on it.

Today the ThreadTask base sits in the same header as SongSearcher. start() launches run() on a new thread, hasThread() and waitForEnd(pump) manage joining, and run() calls markThreadEnded() as its last step. SongSearcher keeps an atomic running_ flag that running() exposes and requestStop() clears. Because run() is what marks the search as running, there is a window between start() returning and the thread actually entering run(). A requestStop() in that window clears a flag that run() then sets back to true. The stop is lost, and the owner sees a search that ignores it.

The fix I want is for the running state to be set at the moment of start(), on the owner's thread, before the new thread exists. That needs a hook in the base class that tells the derived task a thread is starting, or that it failed to start. The searcher overrides threadStarting(bool) to set running_ there and to record in startedRunning_ that it did so. run() then sets running_ itself only when that flag is not set, which is the case when someone calls run() directly, something tests rely on. I prefer this to having run() check some "stop requested" counter, because running() already is the one piece of state the owner polls. If the thread cannot be created, the hook with starting false has to undo the flag, so running() does not stay true for a search that never began. startedRunning_ is a plain bool. That is probably fine because it is written by start() before the thread exists and read on that thread afterwards. I still need to check that the base calls the hook in that order.

To let other tasks share the base, I move ThreadTask into its own header and drop the mutex and thread pieces that the searcher header no longer needs directly. Including the new header must keep compiling everything that used ThreadTask through this one.

For folder searches, I split the walk so that a tracker of visited folders is passed down the recursion. searchFolder() creates it and searchFolderOnce() skips anything already seen. That is probably the cleanest way to stop cycles without a depth limit. readSongListFile becomes readListFile. The item walk and its handlers become private, because tests can drive run() directly instead. Any test that called forEachItem or addFile has to be rewritten against run().

I also document the notify contract. It runs on the search thread while running() is still true, with 0, or with -1 for an unknown kind. The destructor waits without pumping, so an owner whose notify needs its own thread must call waitForEnd(pump) first. Tests should check three things. A requestStop() issued immediately after start() leaves running() false and is not reset. A direct run() reports running during the walk and is false after notify. A folder tree that leads back to an earlier folder finishes and adds each song once.